A temporary result that is emptied and filled again on every run, such as a kept query's result, gives back its first block and all its chunks each time it is emptied and then takes the same memory anew for the next fill. The system has to map and fault that memory in again on every run, which is wasted work for a result refilled over and over. When another fill is about to follow, the memory the last fill used should stay and be reused. What the table holds should still follow its latest result, and an emptying with no fill after it should still free what a large result took.

Today EmptyTable drops the first block whenever memory_capacity_ is above growth_step_ and always clears chunks_. InsertRecord then takes a fresh chunk each time the count past the first block reaches a chunk boundary. So a prepared or kept result that is filled again and again releases and reallocates the same blocks on every run. The first-block rule only partly helps, because it keeps a block only while it is no larger than the first growth step.

I want a one-shot flag, keep_memory_, that the caller sets when it knows a fill follows. EmptyTable reads and clears it with std::exchange, so the flag never outlives a single emptying. When it is set, the first block stays whatever its size, and so do exactly the chunks the last fill used. That count is the records beyond chunk_records_, rounded up to whole chunks with chunk_mask_ and chunk_shift_, and it is zero when the fill never left the first block. Chunks kept from an even earlier, larger fill are erased, so memory shrinks back to the last result instead of only ever growing. Without the flag the old behaviour stays. Keeping everything always would pin a large result's memory for rows nobody reads any more, which is why the flag is needed at all.

InsertRecord has to stop assuming that a chunk boundary means a new allocation. It should allocate only when the chunk index equals chunks_.size(), and otherwise write into the kept chunk. I still need to check that a kept chunk is big enough. A chunk cut short by the memory limit in the earlier fill is probably fine while memory_limit_ is unchanged, but I should confirm it. I also need to find the callers that set the flag. Tests should cover these cases. Repeated equal fills keep the same chunks. A smaller fill after a larger one drops the surplus. A plain emptying still releases a big first block. Records read back correctly across kept chunks.